The editor-settings round-trip fuzzer reports a false finding whenever the input sets "Path" or "GamePath". The editor only reads those two settings and never writes them, so they cannot come back after a write. The check should compare every other setting and leave the two paths out.

The harness reads EditorSettings from a store built from the input's name=value lines. It writes them to a fresh MapStore and checks that readEditorSettings on that store equals the original. writeEditorSettings never stores "Path" or "GamePath". So when the input gives either one, dataPath and gamePath read back as whatever the reader yields for a missing key, and the comparison fails. That is a finding about intended behaviour, not a bug.

I don't want to make the writer emit the paths just to please the fuzzer, because the editor deliberately treats them as read-only. I also don't want a hand-written field-by-field comparison that would miss any setting added later. So I read the written store into a local copy, copy dataPath and gamePath over from the original, and keep the whole-struct operator!=. Every other field is still compared. The header comment should also say that the two paths are excepted. A test should pin down that an input setting "Path" or "GamePath" produces no finding, while a change to any other setting still does.